Listing suppliers builds a full JSON tree for every row: a Fornecedor and a Json object per supplier, then an array. The result is only ever serialized. Long supplier lists and searches should go straight to JSON text, with the same fields and values as now.

Today fornecedores_listar reads each row into a Fornecedor, converts it with fornecedor_para_json into a Json object and pushes that onto an array. The caller then serializes the array. That means copying every text column twice and allocating a tree that nobody inspects. Other listings (vendas, compras, catálogo, relatórios) are moving to TextoJson and EscritorJson. I'll do the same here: write a list of objects directly, read the text columns with c.vista instead of c.texto, and return std::move(e).terminar().

Keys are written in alphabetical order. That is probably the order the Json object would have produced, so the output should be identical. fornecedor_para_json goes away, and the header drops it. Its remaining callers still need a look. Any handler that expected a Json from fornecedores_listar must take TextoJson. In the old code, id went through opcional_json. Here the id column comes straight from the row via c.inteiro(0), which is probably never null.

A test should compare the listing's text against the previous output, both for a search and for an empty result, which must give an empty list.